Building a TYuvPicture view from a decoded AVFrame is written out by hand in several places: the replay client's ShowOldestVideo, a port wrapper, and a benchmark helper. The copies can drift apart. One shared, borrowing conversion should serve all callers so they stay consistent.

Today TReplayClientThread::ShowOldestVideo fills a TYuvPicture by looping over the three planes. It copies picture->data[i] into planes and picture->linesize[i] into pitches, then sets w and h from the frame's width and height before calling dispManager.pushPicture. The same loop appears in a port wrapper that forwards to manager_->pushPicture, and again as PlanesOf in the benchmark. That makes three copies of one small mapping, and a fix to one would easily miss the others.

I'll declare one function next to TYuvPicture in the header. I'll forward-declare AVFrame there so the header doesn't pull in libavutil, and define the function in the source that includes libavutil/frame.h. Every caller then uses it, and PlanesOf goes away. The view borrows the frame's pointers and copies no pixels, so the frame must outlive the push, just as it does now. Only three planes are mapped, so the function assumes YUV 4:2:0. A test should check that planes, pitches, w and h match the frame's fields, including negative linesizes.